When the sound device comes back after being lost, the show stutters. The frame that picks up the new device freezes for a moment, and the music then picks up slightly behind where the show has actually got to. Reconnecting should not cost the animation a frame. Music, and the radio call if it had already started and is still running, should come back in step with the show's time rather than lagging by however long the restart took. This matters because devices come and go during a show, and every return currently shows as a visible hitch and audible drift.

Right now `keep_sound` opens a new `ShowSound` on a worker through `std::async`, but only the opening happens there. Once the future is ready, the main thread takes the sound and calls `resume_at(show_time)`. That function calls `music.play()` and then `setPlayingOffset`, and seeks and plays `cq_sound` if `cq_started_` is set. Placing a stream makes the decoder seek, and that takes some tens of milliseconds, which is more than a frame has. So the frame that adopts the sound stalls. It also places the music at that frame's `show_time`, and the show has moved on by the time the seek finishes.

The fix is to do the starting on the worker as well. While there is no device, the show runs by the wall clock. That means the worker can take this frame's `show_time` when it is asked, time its own work with an `sf::Clock`, and place both sounds at `show_time` plus the elapsed time. The main thread then only swaps the finished sound into `sound_` and restarts `since_try_`. I move the resume logic into a free function in the anonymous namespace so the lambda can call it without touching `this`. I could instead keep `resume_at` on the main thread and try to make it cheaper, but the seek cost sits in the decoder, so no main-thread arrangement avoids it. The header comment for `keep_sound` changes to say it sounds from where the show has got to, and the declaration of `resume_at` goes.

There are a few edge cases. The lambda captures `files_` as `&files = files_`, which binds to the referenced `SoundFiles` itself, not to `this`. That referent has to outlive the future, and it probably does, since the class already holds it by reference. `cq_started_` is copied when the attempt starts, so I should look at how `play_cq` behaves while `sound_` is still empty. The play-then-seek order for the stream stays, because a restarted stream plays from its beginning. If the device fails to open, the worker returns null, nothing is started, and the retry timer still governs the next try.

A test should check four things. The frame that adopts a ready sound does no seeking. The music offset reflects the time spent opening, not just the time asked. Music past `music_seconds` is not started. The radio call is resumed only when it had been started and is still inside its window.